When the processing database refuses the monitor's login, because the login is not of the monitor kind or is not bound to this monitor's name, zrparproc-monitor keeps running and reports the database as temporarily unusable. That refusal never clears on its own. The monitor should stop with the refused exit code and tell the operator which login needs fixing and how to fix it.

Today the catch for TZrMonitorDbError in Run treats every database error the same way. It prints that the database cannot be used, says the page will report this until it can, and carries on. For an insufficient_privilege refusal that means waiting forever on a right that will never appear. The error type now keeps the SQLSTATE and answers Refused() for 42501, and TZrMonitorDb exposes User(). So in that catch I check Refused() first. On a refusal I print the login, the monitor name, what kind of login is needed, a pointer to `zrparproc users add` and docs/security.md, and the database's own text, then return kMonitorExitRefused. That code already covers the other refusals, such as a name in use, and its comment should now list this case too. The daemon handles it the same way, which keeps the two consistent.

Any other error still falls through to the existing message, so connection failures keep the wait-and-retry behaviour. A test should throw an error with SQLSTATE 42501 and expect exit code 3 with the message naming the login. It should also throw one with an empty state and expect the run to continue.